Deciding whether a data text holds labelled frames is slow on large inputs. Today every line of the text is split off and checked as a possible frame label, even though only a line containing a colon can be one. Big pasted pictures without frames pay for a full line-by-line scan first. The check should be fast while giving exactly the same answer.

Right now ParseDataText sets `labelled` by walking the whole text with TakeLine and running IsFrameLabel(LabelName(line)) on each line until one matches. For a large picture with no frames, it splits and inspects every line, which costs far more than the answer needs. A frame's label needs a colon, so only lines with one can match. I want to jump from colon to colon with `find(':')`, which scans many bytes quickly. For each colon I find the start of its line with `find_last_of("\r\n", colon)`, or use position 0 if there is none. I then run that line through the same TakeLine, LabelName and IsFrameLabel steps, so the rule for what counts as a label does not change.

For this to be equivalent, LabelName must only produce a frame label when the line has a colon. That is probably true, but I should confirm it. Treating both '\r' and '\n' as line breaks should match how TakeLine splits lines, and I still need to check how it handles a lone '\r'. Tests should cover a label on the first line, a label after lines whose colons are not labels, CRLF text, and a large label-free text that still parses as one picture.